An index walk that reads ahead across leaves fills the index cache with every leaf it passes whenever the cache budget is large. A single sequential scan can therefore swell the cache far beyond what it needs. The walk should keep only a few leaves cached, because it does not revisit the ones behind it.

In TIndexWalker::Collect, the loop reads each neighbouring leaf with FFile.ReadPage and moves on. Every leaf it reaches stays in the cache. With small budgets, the cache recycles its coldest buffer and the growth stays bounded. With a large budget, nothing is ever evicted, so the cache holds every leaf of the walk. A batch visits each leaf only once, so keeping them gains nothing.

My fix is to check FindBuffer before each read, to know whether this walk is the one bringing the leaf in. Once the walk has moved past such a leaf, I ask the file to drop it through a new TBufferedFile::DropIfFree. Leaves that were cached before the walk started stay, because another reader probably wants them. The last leaf stays too, because the hint uses it. DropIfFree does nothing when everything is buffered, when the cache is full (the buffer will be recycled anyway), when the block is not free, or when it is not cached. I drop the passed page only after moving to next, so it is no longer held by this walk. A test with large budgets should check that, after a full walk started from freed caches, the index buffer count stays well below the number of index blocks used.